When a grid is given colour tones, the cell editors that carry a button keep their stock colours. This affects the spin editor, the date picker, the edit with an ellipsis button and the unit edit. The result is a themed grid whose open editors look out of place.

Each of these editors should take the grid's tones: face, hover, pressed and border colours on its button. The date picker should also take a matching border and the flat drawing. This must hold whether the editor was made before the tones were set or only later, when a cell is first edited.

Today TGridSpin, TGridDatePicker, TGridEditBtn and TGridUnitEditBtn derive only from their TXgr base controls, so the grid has no way to hand them its TColorTones. The grid already keeps a list of styled editors and an IVekkoTones interface for dispatching tones. The clean fit is to have each of these four classes also implement IVekkoTones and override SetColorTones.

I could instead have the grid's own SetColorTones reach into each editor's button and set the colours there. That breaks for editors the grid creates lazily, such as the date picker made on first edit. The registration path replays the stored tones to an editor registered after them, and the grid-styles test pins that down with RegisterEditor on a fake editor. I still need to check where these editors register themselves, and that they pass themselves as the tones receiver.

The colour mapping goes through a shared SetButtonTones helper. For the spin and the two edits-with-button, the button is a child, so I apply the tones to Button() and repaint it. The date picker draws its own button, so it takes the tones itself. It also takes the background brush colour as its border and switches to metro style. The public WeekNumbers, ShowToday and ShowTodayCircle fields on the date picker look unused, and I drop them while I am in the class. I must confirm that nothing else reads them.

The editors test should create the spin editor before the tones and the date picker after them. For every editor with a button, including the combo, it should check that face, hot, down and border follow the background, hover and selected tones. The border comes from the background tone.